The main window and the tab editor both lay themselves out to fit the screen before the window system adds their frame. Each then watches its own moves and lays out again when the frame appears. The two copies of this fix should become one shared, testable piece of behaviour. Neither window's result should change.

Today TForm1 and TTabBearbeitenForm each override moveEvent. Each keeps a layoutRahmen_ and compares FensterRahmen(this) against it once the window is visible. When the frame differs, each lays out again: TForm1 calls SchriftartZuweisen and FensterEinrichten, skipping while IsClosing or layoutLaeuft_, and the editor calls SchalterEinrichten. The cause is the same in both. The window system adds the frame only some time after show, so a layout sized to the screen overshoots the edge. The check is duplicated, and it can only be tested by driving a real main window.

I'll move it into the layout header as a small QObject. It installs an event filter on the window and, on a Move of the visible window whose frame differs from the stored one, calls a supplied callback. I chose a filter over a shared base class because one form is a QMainWindow and the other a QDialog. The filter never swallows events. The stored frame has to be settable two ways. Merken fills it from the window's current frame. The Rahmen() pointer lets BildschirmGross write into it directly, which the editor needs. TForm1's guards move into its lambda. A test should pin down four cases: no relayout while the window is hidden, exactly one relayout on a move with another frame, none after Merken, and none on a resize.